The XML writers (SetAttribute and AddElement) accept element and attribute names that are not real XML names, such as ones starting with a digit, "." or "-". Their output is then malformed. The two also use different rules. Both should accept exactly XML names, and each name should read back unchanged.

Right now there are two checks. IsWritableElementName requires a non-empty name that NameLength reads in full and that has no quote. IsWritableAttributeName requires every byte to pass IsNameChar and none to be a quote. IsWritableAttributeName does not look at the first character, so "1a", "-x" or ".x" get written into a tag and produce a document that is not well-formed. The two checks also agree only as far as NameLength and IsNameChar happen to agree. Patching each one separately would keep two rules that can drift apart. I would rather have one predicate, IsXmlName, that spells out the grammar. The first byte must pass IsNameStart. Each later byte must pass IsNameStart or be a digit, "." or "-". The header comment should list the allowed set: ASCII letters, digits, ".", "-", "_", ":" and bytes from 0x80 up. It should also say the name reads back unchanged. Quotes, "=", "<", ">" and whitespace stay out because they are not name characters.

SetAttribute and AddElement both switch to the new check. Any other callers of the two old functions still need a look before I delete them. I also need to confirm that IsNameStart covers exactly the start set the comment promises. Tests should reject "", "1a", "-a", ".a", names containing a quote or a space, and names with "=". They should accept "a1", "_x", "ns:a", "a.b-c" and names with high bytes. Each accepted name should round-trip through both writers.